Recovered web pages are sized badly today. An HTML file carved from disk either keeps stray bytes after its closing tag or loses the line ends and blank lines that follow it. Pages should end after their closing tag, keeping those trailing line ends, or where their text ends. Doctypes written in any letter case should also be recognised, so pages like "<!doctype html>" are recovered.

Today the text header declares final-size checks for mbox and for the markup and data formats (ers, vbm, gpx and others), but none for HTML. The comment says the markup files end after their last footer and its line end. In the source, the doctype is matched against only two spellings, "<!DOCTYPE html" and "<!DOCTYPE HTML". The footer trim first clamps the size to expected_size and then cuts at the footer plus one line end. So a page that ends in blank lines loses them, and the lowercase doctype the standard itself uses is never found.

I'm declaring final_size_txt_html next to the others and rewording the comment. A web page ends after its closing tag, or where its text ends. Line ends and blank lines after a closing tag or footer belong to the file. The source does the real work. It nominates on "<!", reads the doctype without regard to case, looks up to kLineEndReach bytes past the tag for line ends, and keeps the ended lines of a last block shorter than kMinTextTail. Tests should cover a lowercase doctype, blank lines after </html>, a page with no closing tag, and a short tail that ends in LF.